Numeric settings in the sync configuration file are read too loosely. Text like " 42abc", "+7" or "-1" is accepted: trailing junk is dropped, and a minus sign wraps the value for maxFileMB. Schedule minutes and days that are out of range are silently reinterpreted as other values. Every numeric setting should accept only plain decimal digits within its valid range. Anything else should be rejected with a translated message that names the key, the value and the allowed range.

Right now to_uint16 wraps Utilities::util::to_uint16_t, which calls std::stoi. So it takes leading whitespace, a sign and any trailing garbage, and then builds an English "not a number" or "value outside 0..65535" message by hand. to_uint32_modulo calls std::stoull and truncates to 32 bits, so "-1" becomes a huge value. The schedule fields accept up to 65535 where only minutes of a day make sense, and days is masked with 0x7f, so 200 quietly turns into some other set of days. The root cause is leaning on C-library parsing, which reads a prefix. I want one strict reader, decimal_number(text, most) in Util. It trims blanks, requires ASCII digits only, and checks for overflow against `most` before each multiply, so it also covers values near UINT64_MAX.

On top of it, values::number(value, key, least, most) throws "config_number_invalid" with key, value and both bounds. That probably needs a translation entry, which I still have to check. to_uint16 and to_uint32 become thin range calls. The schedule code passes 24*60-1 for the minutes and 127 for days instead of masking. to_uint16_t should keep its out_of_range versus invalid_argument split for existing callers, now based on the strict reader. Tests should cover signs, "1e3", "0x10", inner blanks, non-ASCII digits, NBSP, empty text and the exact range boundaries.